When several ports of a station write their update records at the same moment, the record log can end up with an empty line between two records. That happens because a record still being written looks like a line cut short by a crash. Each concurrent append should add exactly one whole line. Readers of the log must not be blocked.

Today AppendUpdateRecord checks, through the file-local EndsInsideALine, whether the log's last byte is a line break before it opens the file. It reads that byte with a separate ifstream. Meanwhile another port's thread, or another process, can be partway through writing a long record. A 9000-byte message spans pages, so the check can see half a record and add a leading '\n' that was not needed. That leaves an empty line. The one-write append itself is fine; only the look at the end is unguarded. So I want AppendFile to take an exclusive lock from opening until closing. I also want it to answer EndsInsideALine itself, on its own descriptor, while that lock is held.

On POSIX, flock with LOCK_EX, retried on EINTR, is enough, and closing releases it. On Windows, locks are mandatory, so locking the contents would make readers fail. Instead I lock one byte far past any real end. Both the destructor and SyncAndClose have to unlock. The file must be opened with read-write access so the last byte can be read. That means pread on POSIX, and a seek then a read on Windows. An empty file answers false.

A test should start several threads, each appending many long records. It then checks that the log has no "\n\n", does not start with '\n', and has exactly one line per record with none damaged.